The two boss fights, phase 1 and phase 2, each keep their own copy of the same shot timeline: a table of counter values with the bullet type, the movement pattern and a target X for the bubble shots. The copies match up to the counter value 390. Phase 2 then adds two more three-shot fans, at 430 and 480. Any tweak to the shared pattern has to be made twice and can drift between the bosses. I want one timeline that both bosses use, with each firing from its own mouth or head. Every shot each boss fires today, and when it fires it, must stay exactly the same.

Right now JefeFase2::crearDisparo loops over a local table `linea` once the tar and restart checks are past and it has a `disparos` object. For every entry whose `contador` equals the current counter, it calls `disparos->crearDisparo` with that entry's type and movement. The shot starts at the head's centre X and the head's bottom edge, with the entry's destination X and a Y of 0. JefeFase1 does the same from the mouth's centre, with a table that is identical except that it lacks the 430 and 480 entries. The only reason the tables differ is how far each boss's cycle runs. Phase 2 restarts at 500, and its tar request at 450 falls between its last two shots.

I'll move the full table, 430 and 480 included, into a shared `lineaTirosJefe::disparar`. It takes the `disparos` pointer, the counter, the boss's cycle length and the origin point. Phase 2 passes `cicloReinicio` and the head coordinates. Phase 1 passes `cicloLlamada` and the mouth centre. The function probably fires only entries whose counter is below the cycle, so that one list serves both bosses. I prefer this to a per-boss extra tail or a flag, because the cycle limit is already what separates the two patterns. Each boss keeps its own origin because the firing point really does differ between them. Once the table goes, this file no longer needs TipoElemento.h and includes the new header instead.

The risky part is the cut-off. I still need to check `cicloLlamada` for phase 1. Its pattern ends at 390, so its cycle has to stop the 430 and 480 shots from firing, or phase 1 starts shooting two fans it never had. For phase 2, both shots must still fire below 500. The tar at 450 stays outside the timeline and is still handled before the call. The null check on `disparos` stays in each caller, and phase 1 keeps its `bloqueado` guard ahead of the call.

A test should step each boss's counter across its whole cycle and record every shot: type, movement, origin and destination. It should check that phase 1 gets exactly its sixteen shots and nothing at 430 or 480. It should check that phase 2 gets all eighteen, with the bubble shots still aimed at their old X values.